A full-screen guide window currently paints through Qt's backing store. The program therefore keeps its own screen-sized copy of the window's pixels next to the one the X server already holds, which doubles the memory cost even though the guide changes only a few rows at a time. Windows that ask for it should paint straight to the screen, and buffered painting should stay as a fallback. Grabs, which the transitions use to capture a window's look, must keep working.

Right now the window widget's paintEvent always opens a QPainter on itself and dispatches "Paint" to the owner's Event_Paint. Qt composes that into the backing store, so a full-screen window carries a program-side buffer of its whole size. For the guide this is wasted, because its content is one plain row repeated with a few rows that differ. The image class is also moving to hold it that way instead of as a whole QImage.

My plan is to give the widget a switch. When it is on, and only if UnbufferedPainter::Available() is true, it sets Qt::WA_PaintOnScreen and overrides paintEngine() to return nullptr. Qt then paints a window that has no paint engine on screen, with no backing store. paintEvent hands the event's region and a callback to the unbuffered painter, and the callback runs the same dispatch on whatever QPainter it is given. Window gets a SetUnbuffered that forwards to the widget, and GuideWindow::Layout turns it on when fullScreen_ is set.

There are two edge cases. A grab redirects painting to a picture, so when redirected(nullptr) is non-null I keep using the normal QPainter path; otherwise transitions would capture nothing. The unbuffered painter may also find pixels of a depth it cannot send. In that case Paint returns false, and the widget turns the mode off and calls update() to repaint through Qt's buffer. A test should probably check that the window still grabs correctly while unbuffered, and that the fallback triggers a buffered repaint. The image-as-rows behaviour already has its own test.